Parsing a large list reply is slower and uses more memory than it needs to. The whole reply is cut into fields up front. Each record is built, then copied into the list store, and every field passes through an intermediate string. The parser should read the reply once, row by row, and fill each record directly. The records it produces and the error behaviour must stay the same.

Today ListParser::parse takes a std::function sink that receives a const SongRecord&. ListParser::into wraps a lambda that calls store.addCopy, so every record is built on the side and then copied. fillRow indexes a ReplyFields table split from the whole reply. It decodes each field to a std::string_view, using scratch for Value fields, and then copies that text into the record member, or parses it with toInt for Number fields. I want the sink to be kesto::RecordSink, passed by value. It can wrap a store, so records are made in place, or a plain function. RowField::store should decode straight from a FieldCursor field into the member, with plain fields copied directly.

The header still needs random access. Since no layout's header field lies beyond a small fixed index, I only split the head of the reply. Edge cases: layouts whose rows overlap, where there are more fields than the stride, mean the cursor has to rewind to the next row's start. Rows past the end must still read as empty, and only one such row may be made. Tests should compare records against the old path for overlapping layouts, truncated replies, and fields that contain '&', '%' or NUL.